The code formatting is inconsistent across the plugin sources. Some function bodies sit on one line, trailing comments use two spaces in some places, and long initializer lists are packed several entries to a row. I want one consistent style throughout so that diffs stay readable and reviews focus on behaviour, not layout.

In the editor file, three bodies are written on the same line as their signatures: uEditor::plugin, isOpen and shownValue. Other functions in the file, such as open and close, already use the multi-line form. The other sources have the same mix. One-liners like getVendorVersion, getVu and suspend in the plugin code and tag::isValid in the tag header sit beside multi-line functions. Trailing comments are separated by two spaces. The host-detection test table packs two cases per row. The cause is probably that nothing enforces a single style across the project, so each file drifted on its own.

I'll apply one formatting pass to all of these files. Every function body goes on its own lines. Trailing comments get a single space. Long conditions are rewrapped to the line limit. Initializer tables get one entry per line. Nothing changes in meaning: plugin still casts effect, isOpen still does a relaxed load, and shownValue still returns 0.0f for invalid tags. For that reason no new test is needed. The existing tests, including the host-detection cases, should pass unchanged, and that confirms the pass is behaviour-neutral.